Chips run one by one from the Production window leave no trace in the production log. They get no record and no serial number, unlike runs made elsewhere. Each chip in a bench session should be logged with its result. When serial numbers are set up, each chip should get the next number in its buffer before it is programmed. A chip whose serial number cannot be given, or whose record cannot be written, must count as failed, because an untraceable chip should not pass.

Today runChip runs FnAuto through the functions and counts the outcome. It returns None if the sequence did not run. On success it clears lastReason_, bumps passed_ and resets failuresInRow_. On failure it stores the last step's report and bumps failed_. The session holds a const AppState, so nothing can write a serial into the buffer, and there is no hook for a log at all. I want the session to stay ignorant of databases, so I'll give it an optional recorder pointer with beginChip before the run and endChip after, and let the production-log side implement that. The session needs a mutable AppState now. The three failure paths (begin refused, result failed, record not written) each update lastReason_, failed_, failuresInRow_ and last_, so I'll fold that into one fail(reason) helper rather than copy it.

The ordering matters. If beginChip fails, nothing is sent, but endChip(nullptr) must still run to close the record. I report both messages when both fail. If the sequence didn't run and the record was written, the verdict stays None. If the record failed, the chip fails. A failed result reports the device's error first. A passing chip with an unwritten record fails. Tests should cover each of these: a begin failure never calls RunFunction, a write failure turns a pass into a fail, and a run with no recorder behaves as before.